Today the upload WebSocket handles each incoming message directly inside the server's message callback, on the connection's event-loop thread. Writing an upload chunk to disk therefore stalls that event loop for every connection it serves, and the connection cannot read its next message while the previous one is being written. Upload messages should be handled off the event loop, in the order they arrive, with the close handled only after the messages before it. The connection should keep reading ahead while a write is in progress, without copying each message's bytes.

Right now UploadSocketRule wires onMessage straight to uploads.OnBinary or uploads.OnText. The data view passed in points into the session's receive buffer, and the header comment says it is valid only for the duration of the callback. So the handler has to finish the file write synchronously, on the event-loop thread, before the session consumes the buffer and reads again. onClose likewise calls uploads.OnClose inline. Every chunk written to disk blocks the loop. That is the cost I want to remove.

The server layer now offers WebSocketConnection::KeepMessage, callable only from inside onMessage. It hands back a shared KeptMessage that owns the receive buffer without a copy. The session reads on into another buffer, but pauses once kMaxKeptMessages of its messages are held. That gives me ownership plus backpressure. Outside the callback it returns null, so I call it first thing in onMessage and bail if it is null. Copying the string_view into a std::string would also work, but it duplicates every chunk of up to kMaxUploadDataBytes and gives no flow control. A kept message that stays held is exactly what holds reads back.

Ordering is the next concern. Posting each message to the shared background pool would let two chunks of one upload race, and could run OnClose before the last chunk has been written. BackgroundWork::Sequence runs its posted tasks in order on the background threads, so I give each connection its own Sequence. The handle's address identifies a connection across all its callbacks, per the header. I keep a small mutex-guarded map from connection pointer to shared_ptr<Sequence>, wrapped in a class called UploadSequences. It is created per rule, shared by the three lambdas, and holds a reference to the BackgroundWork passed in from HttpRoutes::Register, which now hands over background_.

The lifecycle works like this. onOpen registers the sequence before calling uploads.OnOpen. onMessage looks the sequence up and posts a task that captures the connection handle, the kept message and isBinary. The task runs OnBinary or OnText on message->Data() and sends any reply through SendText, which the handle allows from any thread. onClose takes the sequence out of the map, so no later lookup finds it. It then posts OnClose onto that same sequence, so the close runs after every message before it. If no sequence is found, it calls OnClose directly.

Some edge cases need care. The task captures the handle by value, so the connection object outlives the session's end, and handle calls after the end do nothing. The kept message is released on a background thread when the task finishes. The kept message posts the buffer back to its session through the worker's gate, so releasing it off-thread is fine. UploadManager is now called from background threads instead of one event loop. That was probably already partly true across several connections, but its thread-safety for OnOpen racing a queued OnBinary of another connection still needs a look. The sequence must stay alive while tasks are pending. I hold it by shared_ptr and let the posted OnClose task finish it; whether Sequence keeps itself alive for queued work still needs checking.

For tests, the server side is covered. A kept message's bytes stay intact, reads stop at kMaxKeptMessages and resume after a release, and KeepMessage returns null outside the callback. For the upload route, a test should send several chunks quickly and check that they land in order. It should close right after the last chunk and check that the file is complete before OnClose finalises it. It should also check that replies still reach the right connection.